The chat server's port speaks only the plain protocol, so everything between clients and the server, passwords included, crosses the network unencrypted. Operators need the port to accept TLS as well. Existing plain clients should keep working where the operator allows them, and should be turned away where the operator does not. The greeting, sign-in timing and output limits must behave the same over either transport. Operators also have no counts of connections, traffic or refusals, such as failed handshakes, timeouts, broken packets or clients that stop reading, and they want these for monitoring.

Today the connection class takes a socket and the limits and nothing more. `start()` starts the deadlines and writes the greeting right away. It sets `mGreeting`, and after `greetingPauseMs` it sends `LOGI` and begins processing input. Output accounting is incremental: `write` adds what `mSocket->write` returned to the queue, and the `bytesWritten` signal subtracts what went out. `close` decides whether to linger or abort by checking `bytesToWrite()` against `kLingerBytes`. None of this knows that a socket might be a `QSslSocket`.

I want one port to serve both kinds of client, so the connection has to work out which protocol the client speaks. A TLS client speaks first with its ClientHello. A plain client waits for our greeting. So on a port that offers TLS I will look at the first byte, which a helper from the TLS module classifies as TLS, plain or undecided. If nothing has arrived after `tlsFirstByteWaitMs`, the client is treated as plain. Plain is then either greeted or refused with "not TLS, which this server requires", depending on whether the port allows plain. A second port would avoid sniffing, but it would split the address file and the client configuration, so I prefer sniffing. A single `mGreeting` bool can no longer describe the state, so it becomes a phase that moves from first byte to handshake, then greeting, then open. `readAvailable` sends the first-byte phase to the decision and reads packets only when the phase is open. `handleInbox` also waits for the open phase. The greeting moves into its own `greet()`. It runs at once on a plain-only port, after the `encrypted` signal for TLS, or after the plain decision.

Output accounting is the subtle part. For a `QSslSocket`, `bytesWritten` reports plaintext that has been taken in, while ciphertext still waiting for the network shows up only in `encryptedBytesToWrite()`. Subtracting signal deltas would undercount what the client has not read yet, and the limit on output that is not read would stop working over TLS. Instead of adding and subtracting deltas, I will recompute the queue as `bytesToWrite()` plus `encryptedBytesToWrite()` and apply only the difference through `changeQueued`. That keeps the server-wide total consistent. I will call this on `bytesWritten`, on `encryptedBytesWritten`, and after each write. The linger check in `close` must use the same combined figure.

There are several edge cases. The wait timer can fire after the decision is already made, or after the connection has closed, so `chooseTransport` returns early unless the connection is still open and in the first-byte phase. The deadlines still start in `start()` before any of this, so a slow handshake or a silent client uses up its sign-in time. An error during the handshake phase counts as a handshake refusal before closing. If the idle timer fires before sign-in, it counts as a sign-in timeout rather than an idle one. The phase defaults to greeting, so the plain-only path behaves as before.

Beyond this file, the connection needs the transport rules and a reference to shared stats. The header needs the phase enum and an `isEncrypted()` accessor. The server's `accept` must pass both and count accepted connections. The listener has to be a server that can hand out SSL-capable sockets. The address service probably needs the same transport rules so that it can advertise TLS. Stats are counted at each refusal site, along with bytes and packets in and out.

Tests should check several things. A plain-only port greets immediately, as before. A TLS port greets a plain client only after the wait, and only when plain is allowed; otherwise it closes and counts the refusal. A TLS client gets the greeting after the handshake and then `LOGI`. Requests sent before the greeting still wait. Queued output over TLS includes the encrypted bytes, so a TLS client that does not read still hits `maxOutputPerConnection`.